Filling the data grid from a recordset counts every field value's length again after fetching it, even though the recordset already knows that length. On large selects, such as the site list, this costs time for no benefit. The grid should fill without that extra pass over each value.

Right now AppendPage walks the page's rows and, for each column, passes GetFieldValue(col) to CRowBatch::Add. Add takes only a NUL-terminated pointer and calls m_bytes.append(text), which scans the string for its terminator, so every cell is read once to be measured and again to be copied. A null pointer stands for NULL and gives an empty cell. The recordset already holds the value's size in its buffer. If GetFieldValue can report that length through an optional out parameter, set to 0 for NULL, the grid can take it directly. The alternative is to keep the strlen and optimise elsewhere, but that still leaves the wasted scan on every cell.

I'll change Add to take a pointer and a length, and append only when the length is non-zero. That one check covers NULL, because a null pointer always comes with length 0. An empty string also just closes the cell. EndRow and the m_ends bookkeeping stay as they are. Using the reported length also means an embedded zero byte no longer cuts the cell short, so the length must be the exact byte count of the GBK text. A test should pin down, for each position, the text and its length, with NULL giving nullptr and 0, and a multi-byte value giving its byte count rather than its character count.